The code that reads SQLite rows for the library database repeats itself. Blob columns are copied into strings by hand in several places, and the loop that streams each row's first column to a sink is duplicated across queries. These should share one definition so the readers cannot drift apart.

Today the shared SQLite helper header has column_text but nothing for blobs. One source file keeps a private column_blob. In another file, rows_of copies the key and catalog blobs with hand-written null checks and assign calls. Both catalog_album_tracks and tracks also carry the same loop: step while SQLITE_ROW, pass each row's column 0 blob and byte count to the PieceSink, return false if the sink stops, and otherwise succeed only on SQLITE_DONE. I am moving column_blob into the header as an inline function and adding a stream_first_column helper there. This way every file that includes the header gets one definition. Putting them next to column_text and run seems better than leaving them file-local or copying them into each translation unit.

Behaviour has to stay exactly the same. A null blob becomes an empty string. The sink sees the raw pointer, which may be null for an empty blob. An early sink stop returns false without a reset, matching the loops being replaced, where callers use a one-shot Once query. The private column_blob has to go to avoid a redefinition. A test should check that streaming stops when the sink returns false, and that empty or null blobs come through as zero-length pieces.